The raw-transmit timing and the benchmark tool each keep their own copy of the GetUID bytes (00 CA 00 00 00) and their own choice of send PCI for the connected protocol. Other code composes GetUID from the storage-card class and instruction bytes. These copies can drift apart, and then the raw timing would measure something other than the request the tester actually sends. All of them should share one definition of the request and one PCI rule.

Right now RunRawRound holds a static getUid array and a nested ternary that picks SCARD_PCI_T1, SCARD_PCI_T0 or SCARD_PCI_RAW from tester.activeProtocol. The bench header repeats both, in RawTransmitLoop and its RawPciFor helper. That is two places spelling the same thing, and the bytes are written as literals rather than through STORAGE_CLA and INS_GET_UID from the wire format header. The bench header is the right home for a single constexpr RAW_GET_UID built from those constants. RunRawRound can include bench/raw_transmit.h and use it. I'm dropping RawPciFor in favour of SendPci(protocol), which I expect the pcsc layer already provides, so the PCI rule has one owner. I should confirm SendPci gives the same T1/T0/RAW mapping, or the raw timings would shift.

Because RAW_GET_UID is a real array, sizeof RAW_GET_UID still yields five bytes, so the length argument to SCardTransmit doesn't change. The bench tool's connect step also changes: it tries its offered protocols first and, on SCARD_E_PROTO_MISMATCH, retries with a fallback. Its header comment needs updating to say RAW is used only for a card that speaks neither protocol. A test should check that RAW_GET_UID equals the composed GetUID request.